The VST3 host-order tests only model one kind of host. That host takes whatever the processor reports as the plug-in's value, mirrors it onto the controller, and gives the controller its component handler after connecting the two halves. Some real hosts work differently; Ardour is one. Such a host keeps the controls it saves and automates from edits alone, treating processor reports like meter readings, and it sets the handler before connecting. The existing order tests (state versus remembered program, program chosen without a restore) should also pass against hosts of that kind, so regressions that only show there are caught.

Right now `SdkHost::load` builds `Parts`, connects the component and controller points both ways, and only then calls `setComponentHandler`. In `process`, every recorded edit from `handler.recorded` goes into the input changes. After the processor runs, every queue in `p.output` is read back and applied as the plug-in's value, on the controller too. So the test host always follows reports and always sets the handler late. Any plug-in behaviour that relies on the host adopting reported values, or on the handler arriving after the connection messages, goes untested under the other behaviour.

I'll describe the host with a small value passed to `load`, holding two booleans: whether it follows reports and whether it gives the handler before connecting. The existing `load (bool editorOpen = true)` stays as an overload with the default kind, so current callers keep working. `Parts` stores the kind. For the handler order, the `setComponentHandler` call moves before or after the two `connect` calls depending on the flag. I considered a subclass or a separate host class per kind, but the differences are two small branches, so flags on one class are simpler.

For a host that does not follow reports, the post-process loop over `p.output` runs zero times, so reports change nothing. Edits still have to keep the controller in line with the host's own view. When such a host forwards a recorded edit, it pushes `p.held[id]` back to the controller with `setParamNormalized`. The program parameter is the exception: it is not one of the host's controls, so `id != p.programId` skips it. One edge case: `held[id]` via `operator[]` inserts a default value for an id never held. That needs a look if `hold` isn't always called before an edit is recorded.

The test fixture swaps its editor-open/closed loop for a table of setups: the two existing ones plus the edits-only host with the editor open and closed, and a reporting host that sets the handler first. Each order test then runs across all of them. The tests should pin that the saved state still wins over the remembered program, and that a chosen program sounds and is read back, under every setup.